The history-location test fails on machines where a link to a folder cannot be made, for example on some file systems or without the right privileges. The whole case then fails in setup, not in the behaviour it checks. It should run the same way everywhere. It should still check that an install folder spelled differently from the program folder, with doubled and trailing separators, is recognised.

Right now each row builds a "program" folder and a "data" folder. It also calls QFile::link to make "bin" point at "program" and puts that inside the same QVERIFY as the mkpath calls, so a failed link fails the row outright. It then guesses which name to pass as the install folder. If "bin" resolves as a folder it uses "bin", otherwise "PROGRAM", leaning on case-insensitive paths. The link result depends on the platform, so the case really tests the file system rather than HistoryLocation::Choose. I am dropping the link and passing the real program path as the install folder in the Installed setting.

The program folder still goes to Choose as dir.path() + "//program/", so the two strings still differ. The doubled and trailing separators still have to collapse before they compare equal, and the comment should say so. I am also dropping the check that counts hidden files in the program folder against holding. It is about side effects, not about which read and write paths are chosen, and it can go in its own check if that matters. The test should pin down chosen.readPath and chosen.writePath for every row, except rows that take the read-only skip path.